When a sector of a compressed NTFS file's stored clusters cannot be read, the copy cannot yet tell how much of the decompressed unit is still good. We need to know which part of the unit a lost stored byte actually spoils. The bytes before that point should be kept, and a loss in the slack after the data should cost nothing.

Today ReadUnit zero-fills sectors it could not read and reports nothing about it. Lznt1DecompressUnit then decodes those zeros as if they were real. A zero header reads as the end mark, so a lost sector can silently truncate the unit or corrupt it. The new ReadUnit gives the first lost byte via FirstLostByte. That offset is in stored bytes, though, and the copy needs a position in the decoded unit. LZNT1 chunks are independent and each decodes to kLznt1ChunkBytes. So I walk the chunk headers up to the offset and return the start of the chunk whose header or body holds it. I don't decompress to find out, because the chunk boundary is the honest cutoff.

There are a few edge cases. A lost byte inside a header returns that chunk's start, since the zeros may have posed as the end mark. Reaching a real end mark, or fewer than two stored bytes left, before the offset returns SIZE_MAX, meaning slack. Tests should pin both bytes of each header, each chunk's last byte, the end mark's two bytes, slack past it, a stream with no end mark, and empty input.